A GEDCOM file opened as the tree's source gives no relationships to the kinship graph, while the table-based source now does. Relationship work should see the same people, sexes, partners and children from a GEDCOM file as from the tables. Links in the file that point nowhere should show up among the graph's counted problems rather than vanish.

The GEDCOM tables class already answers partner codes and living-partner questions from the parsed tree, but it has nothing to feed a TKinGraphBuilder. The dataset source reads People.dat and Links.dat into the builder and turns table-layer faults into a message. The GEDCOM file is parsed whole before this point, so I expect nothing to fail here and return an empty string. I walk the families first and add HUSB, then WIFE, then the children, so each family's partners keep that order. Then I walk the people, adding each one with a sex mapped from 'M' and 'F' (anything else counts as unknown) and their ChildOf and PartnerIn back-links. That adds the same pairs twice. I am assuming the builder collapses duplicate links, and I still need to check that it does.

The parser has already dropped the links it could not resolve and counted them in DanglingLinks. The builder cannot see those, so I pass the count on through NoteMissingLinks, and Build adds it to MissingPeople. A test should cover partner order, sex mapping, a child listed from both the family side and the person side, and a dangling link showing up in Problems().